Sending a text message takes two steps: the command, then the message PDU ended by Ctrl-Z after the phone's "> " prompt. Today the PDU can only go out the same way as a command. That throws away whatever the phone has already sent and adds a carriage return after Ctrl-Z. The caller then loses the command's echo and prompt. The PDU should be written exactly as given, and the full answer should stay in one buffer.

Today `AtLink::SendCommand` is the only write path. It discards input that is already waiting, writes the bytes plus a CR, and starts the answer clock. That fits a fresh command, but not the PDU that follows a prompt. Discarding at that point drops the "AT+CMGS=16\r\r\n> " already received. The extra CR after Ctrl-Z is also a byte the phone never asked for. The existing test hid this, because it sent the PDU through `SendCommand` with nothing queued before it. I could add a flag to `SendCommand`, but a separate method that writes the bytes as given and only restarts `m_sentClock` is clearer. It keeps the open-port check, returning false when the port is closed, and `CollectUntil` still times the answer from the PDU write. It needs a declaration and comment in the header as well.

I'll rework the test so it sends the command, pauses, and then sends the PDU. The test should pin down three things. The last write must be exactly the PDU with Ctrl-Z and no CR. The port must have discarded only once, for the command. `CollectUntil` must still return `Marker` when the caller's marker is "ERROR: 500\r\n". Finally, the buffer must hold the echo and prompt followed by the error line.